Today the skin style is a single process-wide choice. Whichever plug-in instance opens its editor last decides the look of every window in the process. Each instance should open its editor in the style that instance has selected. The lowest-octave setting should stay shared across the process as it is now.

Right now the header declares SelectedSkinStyle and SelectSkinStyle over one atomic pointer in the implementation file. TVSTPluginBase::ApplySkin stores SkinStyleName(FStyle) there, and the embedded editor builds its form from gfx::SkinByName(plugin::SelectedSkinStyle()). Because of that, two instances with different styles interfere: one instance's choice leaks into another instance's editor. The fix is to drop the global entirely and have the editor ask its owner, so it uses SkinByName(SkinStyleName(owner_.Style())). I prefer that to keeping the global and re-applying it before each open, because the style already lives per instance in FStyle. A mirror copy would only be another source of staleness.

ApplySkin goes away with the global. Any callers still need a look so nothing dangles. SkinStyleName returns null for an out-of-range index, so I should check that SkinByName copes with null, probably by falling back to the first skin. The header comment should now say that the styles are per instance while the lowest octave stays process-wide. A test should open editors for two instances with different styles and confirm each one gets its own skin.